The C++ sources do not follow one consistent formatting style. Some use two-space indentation and offset access specifiers, and long initializers are packed together in different ways. The sources should be brought into line with a single project-wide format so that later changes produce clean, readable diffs.

In this file, the `PyModuleDef` for `_gridlet_kernel` is written as a brace initializer spread over two packed lines. That is how a formatter with a different configuration would lay it out. Other sources have the same drift. One header indents class bodies by two spaces and puts `public:` and `private:` one space in. Another file wraps a long `Py_BuildValue` call in its own way. The cause is that no single formatter configuration is applied everywhere, so I want to settle on one and run it across the tree rather than fix files by hand.

Under the chosen style, an initializer this long breaks after every element, so each of the nine `PyModuleDef` fields ends up on its own line. Nothing about behaviour changes. The name, docstring, size of -1 and the five trailing nullptrs stay exactly as they are. No new test is needed. A format check in CI would be the useful guard, so the style stays put.